The analysis and trend lists format tens of thousands of figures, such as weights, differences and running means, through a fast path in `formatFixed`. Only a handful of table cases check that path today. Nothing shows that it always writes what the stated rule writes: seven significant digits rounded as `QString::number` rounds them, then halves rounded away from zero at the requested decimals. A mismatch would show up as a figure that is one unit off, or as a stray minus sign. I want broad, reproducible evidence that the fast path and the rule agree across the values the files actually produce.

Today `formatFixed` is checked only by data-driven rows that compare `formatFixed(value, decimals)` against a fixed string. Those rows are picked by hand, so they say little about the cases a shortcut is most likely to get wrong. These include a half sitting exactly in the seventh significant digit or just beside it, values whose exponent leaves fewer digits than requested, and float-sourced doubles such as `float(x)/10.0f` widened to double. The screens probably lean on this through figures like "69.260Kg", so a single wrong rounding would be visible to users.

Adding more table rows can't cover this space, so I'll write the rule out independently, digit by digit, inside the test and compare against it on many seeded random values. The reference takes the absolute value and prints it as `QString::number(.., 'e', 6)`. It keeps the digits down to 10^-decimals and pads them with zeros. It adds one when the next digit is five or more, then splits the result into integer and fraction parts. Several edge cases need care in the reference itself. When `keep` is zero or negative the value is below the last decimal, so the units start at zero. At `keep` zero the first digit alone can round up to one. When `keep` is seven or more no digit remains to round on. A negative value that rounds to zero units must print without a minus. Values reach about 1e13 and decimals stay below five, so the units fit in a qint64.

The inputs come in four kinds, taken in turn. There are stored weights and differences, running means of such weights, magnitudes spread from 1e-5 to 1e13 with either sign, and half-in-the-seventh-digit values nudged by ±1e-7 and scaled across nine decades. The generator uses a fixed seed so any failure reproduces. On a mismatch the test fails with the value at 17 significant digits, the decimals, and both strings.